The newspaper header exposes internal details: the slot table, the per-event runner and the journalists-away helper, along with the includes they need. Only reading the newspaper should be public, so other code cannot depend on internals that may change.

Right now the newspaper header declares kNewspaperSlots as an extern const array of 26 events, plus runNewspaperEvent and journalistsAway. To support those declarations it pulls in array and cstdint. The source file already keeps kAbsenceTexts and the event operation table in an anonymous namespace, but it closes that namespace early so these three can have external linkage. The only public entry point that needs to stay is readNewspaper. I am doing the same tidy-up for parseAnswerNumber in the input code, for the same reason.

I will drop the three declarations and the two includes from the header. In the source, the three definitions move into the anonymous namespace and take their doc comments with them. The slot table can also become constexpr. The source then needs array and cstddef itself, because it uses std::size_t for the index. Before I do this, I still need to check whether any tests or other files call these functions or read the slot table directly. If they do, those tests should exercise readNewspaper instead. The build itself should confirm that nothing else depended on the removed includes.